The auth store has no way to create its file so that only the owning user can read and write it. When the file is missing it should be created empty with owner-only access. An existing file must keep its mode and contents, so a user's own permission choices are respected.

Today the POSIX side of this file can open an auth file for reading and report its mtime, and nothing more. Whatever creates the file probably goes through the usual default mode and the umask, so its access depends on the environment. I want a small helper, auth_file_create_private, that returns ORVIK_AUTH_OK whenever the file exists afterwards and ORVIK_AUTH_ERR_DATABASE when it cannot be made. The header documents these as 0 and -12. A null path gets ORVIK_AUTH_ERR_INVALID_ARG.

I could check with stat and then fopen "wb" plus chmod, but fopen truncates and chmod would change the mode of a file that is already there. A single open with O_CREAT|O_EXCL and mode S_IRUSR|S_IWUSR creates the file atomically, and an EEXIST result counts as success without the existing file being touched. The umask can only narrow that mode. Callers probably need to call this before the file is first written, and the Windows path still needs a look. Tests should cover several cases: a new file comes out empty with mode 0600, an existing 0644 file keeps its mode and contents, a missing parent directory gives the database error, and a null path gives the invalid-argument error.